On the entry swimmer check page, every click on an athlete in the list reads the entry file again from the chosen folder. With a long list that is slow. It can also show a record that differs from what the list was built from. A click should use the records the page last read, and read again only when the folder changes or the user presses 実 行.

Today List1_Click calls FdCheck::ReadEntries on Drive7->folder() each time it runs and then looks for the first record whose listText matches the key. 申込一覧01_Click reads the same file and fills List1. So the two read the file separately, and nothing keeps what the list was built from. I'll have the page hold the records it read, together with the folder it read them from and a kept flag. A lookup reads again only when the flag is false or the folder differs. Drive7's changed signal clears the flag. 実 行 clears it too and stores whatever it reads. A missing file is stored as an empty list, so a click then shows nobody rather than another athlete.

Edge cases. A read that throws inside Guard::run leaves the flag false, so the next click retries. The header needs <vector>. A test should pin down three things. Two clicks after one 実 行 see the records 実 行 read, even if the file changes between them. Changing the folder makes the next click read the new file. An athlete absent from the new file shows an empty chart.